Markdown reports currently get no size limit from the command that writes them, and users cannot set one. For apply, plan, destroy, run, validate and init, I want a --markdown-limit option with a default of 65000. Every command should cap its Markdown report the same way, and users should be able to raise or lower that cap when their report target needs it.

Each command wrapper builds RunReports with only the command name, the action and input.Reports. The markdown_limit argument therefore falls back to its default of 0, and nothing the user types can change it. The value has to travel from each command's input struct to RunReports. runWithReports is a template that reads fields such as input.Reports and input.Stacks from whatever input type it gets. So the simplest fit is a MarkdownLimit member on every input struct: applyInput, planInput, destroyInput, runInput, validateInput and initInput. Each gets the default 65000, which is the same as the flag default. A shared base struct would also work, but these structs are flat aggregates, and mixing styles just for one field seems worse. I make it std::int64_t because flags.Int binds to that type. For the same reason, RunReports should store an int64 rather than a size_t, and its constructor default should become report::kMarkdownLimit.

Some things still need a look. I need to check how the renderer treats zero or negative limits. I also need to confirm that plan and validate register the flag in their own command files, as init, apply, destroy and run do. Tests should pin down two things: leaving out the flag gives 65000 for every command, and a value passed on the command line actually reaches RunReports and changes how the Markdown output is limited.